Opening a file for reading and opening one for appending each install the opened file into a handle slot with their own copy of the same steps. These steps are building the variable directory, taking a slot, building the name index, and releasing the slot on failure. Only reading also sets up the case iterator. The two copies can drift apart in error codes and cleanup. There should be one shared installation path, so both opening modes behave the same on failure and read handles keep their extra iterator setup.

Today OpenReadHandle creates the reader, wraps it in a HandleRecord with kRead, builds the variable directory, allocates a slot from HandleTable, then builds the name index (VEXA_E_DICTIONARY on failure) and the case iterator (VEXA_E_NO_MEMORY on failure). In either failure case it releases the slot. OpenAppendHandle does the same with kAppend, but it has no iterator step and its own early release. The two copies hold the same logic twice, and the differences between them are accidental.

I'll pull the sequence into one function that takes the owned SystemFileDataSource, the HandleMode and the out pointer. It will create the iterator only when the mode is kRead. The code and its declaration in the header need the memory, handle_table and system file source includes. Keeping the mode check inside the helper, rather than having readers call an extra step after installing, keeps the release-on-failure logic in one place. Otherwise a failed iterator would need its own cleanup in the caller.

Edge cases: the slot must be freed when either the name index or the iterator fails, and *handle must not be written on failure. The header comment says it stays -1 then. Append still rejects byte-swapped files before installing, so that check stays in its caller. Tests should pin these down: read and append of a file with names that are equal apart from case both return 6 and leave the slot free. A read file whose case cannot be iterated returns 7. An append handle never builds an iterator. The lowest free slot is reused after a failure.